Copying part of a table flattens it today. Any selection short of the whole table pastes only the covered cell text, run together in sequence. Copying some cells of one row, or whole rows, should paste a real table. It should keep those cells' column widths and per-cell data, so table structure survives copy and paste.

Right now CopyTablePiece copies the whole table as-is when the range covers it. For anything smaller it walks the covered cells and pastes each cell's text, clipped to the range, one after another. So a selection of whole rows, or of cells within one row, loses its structure. To build a new table at the destination I need to insert row kinks inside a table knot I have just created. General knot insertion won't place them there. InsertEmptyRow already has that logic inline, setting g_editingKnot around ReplaceRangeSimple and then calling insertSorted for each kink. But it always leaves the kink word and value at their defaults.

I'll factor that block out into InsertRowKinks, declared in the header, which takes optional KinkData so the copied cells keep their per-kink value. InsertEmptyRow then calls it with nullptr. The function rejects a null doc and column counts of 0 or above kMaxColumns. Tests should check several things. Copying cells of one row should give a table with just those columns, their widths and their kink values. Copying across rows should still insert only the partial texts and create no table. Copying whole rows should make a new table of those rows.